The FaxBook entries window fits its columns to the window's width only until any column width has been stored or the user sizes a column. If a window was opened on an empty FaxBook, the widths it fitted are later treated as the user's. Entries added afterwards, in that window or in the next one, are then shown cut off. The wanted behaviour is that only widths the user actually set are kept. Every other column should keep sharing the window's width and fit to its longest text as rows are added, changed or removed.

Today the header carries a single fitToWindow_ flag. BuildList clears it as soon as any column has a stored width. The sectionResized handler clears it on any resize that is not our own fitting and does not happen while loading. The viewport Resize event is the only trigger for FitColumnsToWindow, which runs queued. So fitting is all or nothing and is keyed on width changes only. Adding a row never refits anything. Once one width is stored, no column is fitted again. A long recipient added to an empty FaxBook shows the result: the name stays cut off.

I am replacing the flag with a per-column users_ array. It is seeded from whether each width is stored and set by KeepUsersWidth(column) when the user resizes a section. FitColumnsToWindow then fits only the columns that are not the user's. It uses their longest cell widths, from LongestCellWidths, and leaves the user's columns alone. It returns early if there is no list, if loading or sorting is under way, or if AllWidthsUsers(). The end of loading and of sorting has to ask for a fit again.

Triggers go through QueueFit. Resize, rowsInserted, rowsRemoved, dataChanged and modelReset each queue a fit, and fitQueued_ collapses a burst of changes into a single fit after the last one. Because the model's signals now reach the dialog, the destructor disconnects the model. Otherwise clearing the rows while the children are torn down would call into a half-destroyed object. I also track fittedToRows_, whether the last fit had rows to measure.

The test should pin down several things. A row added to an empty list becomes shown whole. Closing that window stores no widths. The next window fits its columns to the existing entries. Once the user sizes one column, that width is stored, and the fitted widths beside it are stored with it.